When a currency edit holds a negative value it shows the text in plain red. If the edit also has focus, its background turns yellow, and plain red on that yellow is hard to read: the contrast falls below the 4.5:1 minimum. Negative amounts should still look red, but in a red that stays readable on the focus yellow. The widget tests should check for that colour.

Today TvxCurEdit::applyColors sets the Text role to QColor(Qt::red) whenever m_sign is below zero. Otherwise it uses the application's standard text colour. The Base role turns Qt::yellow while the edit is focused, focus highlighting is on, the edit is writable and it accepts focus. Plain red on yellow works out to about 3.7:1, which fails 4.5:1. So I am changing the widget to a darker red, 0xC0 0x00 0x00. That keeps the meaning of "negative" and brings the contrast above the minimum. I am not swapping the yellow for another colour, because that would change how focus looks everywhere. I am also not choosing the red per background, since one fixed dark red also reads fine on the normal base.

The widget tests currently compare against QColor(Qt::red) in three places. The typing test checks that Text equals red exactly when a negative value is expected. setValueShowsGroupedAndRed checks that -1,234.5 turns red and that 0.3 then does not. All three must compare against the new colour. I will keep it as one named constant at the top of the test file rather than repeating the literal. The test should pin down the exact RGB value, so that drifting back to plain red fails, and it should still confirm that a non-negative value stops using that red.